Many helpers that only ever read one part of the program's state still take the whole Store. The correction-cell helpers, the record-analyte reader and the title-note helpers are examples. Their signatures hide what they depend on, so they cannot be called or tested with only the part they use. They also make it hard to see which code touches which area. Each of these helpers should declare exactly the areas it reads or writes, such as the master record, the drift window or the settings. Behaviour must stay the same. Helpers that really need the whole store should say why.

Every helper in this part of the file takes a const Store& or a Store&, but most of them read only one or two areas. correctionRows takes the larger of s.nFiles and s.nData, capped at limits::rows. nFiles belongs to the master record and nData belongs to the drift window. correctionCells, restoreCorrection and clearCorrection only index s.mstMatrix over those rows and the correctionBands columns. recordAnalytes reads only row 0 of mstMatrix. methodNote, errorNote, ageErrUnit and lodNote read only settings fields: setUserAver, setTzerEr, setErr_times, setAgeErr and setLoD. Passing the whole Store hides all of this.

My plan is to narrow each signature to the areas it uses. correctionRows and forCorrectionCells will take a MasterArea plus a const DriftArea, and the three public correction functions follow. restoreCorrection and clearCorrection take a mutable MasterArea, because they write cells, and a const DriftArea, because they only read nData. correctionCells takes both as const. recordAnalytes takes a MasterArea, and the note helpers take a SettingsArea. The bodies keep their logic: the same row bound, the same band loop, and the same guard in restoreCorrection that stops once the saved cells run out.

Some functions cannot be narrowed. blockStart, recordEnd, recordAnalyteOf and recordLastCol mix the program's fixed columns (nFixCols) with the analysis's analytes (nAnalytes) or with the record's titles. I will keep the Store on those and add a header comment saying why. That way a remaining Store parameter signals a real cross-area need and not just an oversight. beforeCorrection checks edition and mstPhase, so it should take a ProgramArea and a MasterArea. The settings-comparison file gets the same treatment: settingsInForce takes a SettingsArea, settingsStated takes a MasterArea, and restoreStatedSettings takes both.

Every caller has to change with the signatures. Each call site must now pass the areas, for example the store's master and drift members. I still need to check that Store exposes these as sub-objects or derives from them, and whether the conversion is implicit. If Store derives from each area, the old calls may compile unchanged against single-area parameters. The two-argument correction functions will still need their calls edited. I also need to check that mutable access to mstMatrix exists on MasterArea and that the note helpers' headers match.

Tests should confirm that behaviour is unchanged. The correction cells should round-trip through correctionCells and restoreCorrection using rows up to max(nFiles, nData), capped at limits::rows. clearCorrection should empty exactly the band cells. A short saved vector should be restored only partly, with no reads past its end. The note helpers should return the same suffixes as their …Of counterparts when built from a bare SettingsArea. The point of the narrower signatures is that each test can build only the areas it needs.